The history's CSV保存 can save games or clicks but cannot give a study its data in the shape researchers expect. Games recorded as part of a study should be exportable as a BIDS dataset into a folder, optionally with practice games included. The per-click figures and their column descriptions must match the click CSV exactly.

Today the header declares clickColumns() and a whole-file clickSidecar(). The click row is built inside a private appendClick, which hard-codes commas and writes nothing for a value the click lacks. That value is touched for a hit or an empty click, or a radius or board size an earlier version did not keep. A BIDS beh.tsv needs the same figures but separated by tabs, and it probably needs a placeholder such as "n/a" for missing values. Its JSON sidecar should describe the same columns in the same words. Rather than copy the row code and the column table into the study writer, I will expose two pieces here. clickFields takes the separator and the missing-value text, and appendClick becomes a call to it with ',' and an empty value. describeClickColumns returns the descriptions for a chosen subset of names, because the BIDS file leaves out the game's first five columns.

clickSidecar should then be built on top of describeClickColumns, which needs a check. I will also reword the touched and board-size descriptions from "empty" to "no value", because that holds for both formats. Tests should pin down several things. The click CSV must stay byte-for-byte the same. The BIDS button should be offered only when the history holds a study game. The export should write the sub-/beh/ run file named from participant, task and run. The status message should report the added run count.